The photo record benchmark carries its own copies of three small helpers: making a fresh database file in a per-program temporary folder, the serial queue the plain sqlite3 runs use, and binding an optional text to a statement. Other record benchmarks need the same three things and would otherwise copy them again. That lets the baselines drift apart and makes the comparisons less fair. The benchmark should keep its behaviour exactly, but take these helpers from one shared place that all record benchmarks use.

Right now this file defines `freshFile(name)` itself. It makes a directory once with `mkdtemp` under a template ending in "photo_records_bench_XXXXXX", and for each name it deletes the file and its "-journal", "-wal" and "-shm" leftovers. The file also defines `plainQueue()`, a static serial queue named "bench.plain", and `bindText`, which binds an optional string with `SQLITE_STATIC` or binds null. None of these is specific to photos. The plain runs use the queue so they allocate on a worker thread, the same way the record layer does, and every benchmark comparing against the record layer wants that.

I'm moving all three into a header-only `benchsupport` namespace with inline functions. `freshFile` there takes the program prefix as an argument and appends "_XXXXXX" itself. The local `freshFile` then becomes a one-line wrapper that passes "photo_records_bench", so the directory template stays the same. I bring in `bindText` and `plainQueue` with using-declarations so their call sites stay as they are. I prefer a header to a compiled library because the helpers are tiny and a benchmark build only needs an include.

One subtlety: the static `dir` in the shared `freshFile` captures only the first program name passed in that binary. That works while each benchmark binary passes a single prefix, and I should keep it that way. The shared header includes `sqlite3.h`, `<filesystem>` and `dispatch.h`, so this file may now carry includes it no longer uses, which is worth tidying. The build target probably needs the new include path. No new test is needed. The benchmarks building and running as before is the check.